The scripting driver reaches the emulator through a wrapper layer of its own, one function per script command. For "new", "open", "run", "clear-memory" and the like, these wrappers repeat what the menu and shortcut commands already do, so the two paths can drift apart. Script words that have the same name as a core command should run that command's action. The other words should call the same handlers the window calls. Scripts must keep their words, their arguments and their behaviour, so that a script exercises the same code a user does.

Right now many rows in the driver's `kCommands` table call a function from `cli/core_calls.h`: `file_new`, `file_open`, `run_click`, `editor_type_text`, `memory_page_down`, `menu_language` and many more. Each of those repeats, in the CLI's own terms, a path that the GUI reaches another way. The memory dialog, for example, calls `StringGrid1KeyDown` and `Edit1KeyPress` itself. The core command table already lists "new", "open", "save", "reload", "run", "stop", "clear-memory", "memory" and so on, but it only knows whether each one is enabled. It does not know what each one does. That is why the driver needs the wrapper layer at all.

The fix starts in the core table, which is changing in the same effort: each `CommandDef` gains a run action (`new_program`, `open_program`, `save_current`, `show_memory_window`, `clear_memory`…), and `do_command` runs a command by name. Once that exists, a driver row that is exactly a core command can carry `nullptr` and let the driver dispatch by name. I prefer `nullptr` to a lambda that calls `do_command` with a repeated string. With `nullptr`, the mapping can be checked in one place: a test can walk the driver table and require that every `nullptr` row names a core command that has an action and takes nothing.

Some words are close to a core command but need an argument, and they stay as functions. "open" and "save" have to answer the file dialog with PATH first, so `with_dialog_answer` becomes a template over a `const char*` name and calls `do_command` itself. That needs `kOpen` and `kSave` as named arrays, because a string literal cannot be a template argument. "run-to" moves the caret to the chosen line and then runs the core "run-to", which reads the caret line. Editor, speed, language and memory-window words call the real handlers (`editor_type`, `editor_paste`, `set_animation_speed`, `choose_language`, `page_memory_grid`, `write_changed_cells`, `confirm_start_address`) inside `run_handler`, as the GUI does.

A few details need care. In `type_text`, a byte that is not valid UTF-8 has to type U+FFFD instead of stopping the loop. `set_field` should click into the field, replace its text and leave it. `register_exit` runs only for a register field that is not read-only, and it has to read the read-only flag before the text is typed. `poke` writes cells straight into `memory_cells` and clears the step-back history, because a value poked in must not be undone by "back". "memory cell" and "memory edit" only set grid or edit text, as typing would, and commit nothing until enter. "memory close" hides the form directly. The core's `do_command` returns a bool, which the driver ignores here. I still need to check that a disabled command, such as any command during a fast run, behaves as it did before.

Other places also use `core_calls.h`. `exercise_run` calls `file_new` and `editor_paste_text`, and those become `new_program` and `editor_paste` under `run_handler`. The memory dialog switches to the renamed grid handlers. The existing test that used `run_click` now calls `start_continuous_run`. After that I should search for any remaining user of the header and delete it.

Tests should pin down that every driver row with no function maps to a core command with a non-null action and `Takes::nothing`, and that there is at least one such row. `do_command` should return false for an unknown name, and for a name like "zoom-in" that has no core action. A short session should show the actions doing what their names say: step-instruction and back-instruction change AL, clear-memory zeroes a cell, memory opens the window, language-en switches the language, and new empties the editor.